When a log record's length field is damaged, the scan that looks for the next whole record can take header-shaped bytes inside the damaged record's text, or a short record-like fragment left by a torn write, as a real record. It then resumes from garbage. Recovery should lose only the damaged record, and nothing inside it should ever surface as a record.

Today LogIFindWholeRecord takes an offset and a plain end. It returns the first offset from there where a whole record starts and ends by that end. Any 24 bytes that add up as a header and fit before end count as a record. A text that looks like a header, with a forged length reaching a later record boundary, passes that test. So does a small record nested in torn-write damage. The caller then reads from inside the damaged record. "Ends by end" is too weak a test. A candidate also has to be something we could have written: its ident empty and its texts free of NUL bytes. From it, whole records must chain all the way to the tail. Across a wrap, that chain runs on from 16 to the tail.

A single end bound cannot express that chain, so I am passing the function a small LogIData carrying tail, fileEnd and wrapped. Its end() keeps the old bound, the tail or the file's end when the data wraps, and that is still the return value when nothing is found. Placement::dropDamagedHead, RecordWalk::next and the fuzzer build this struct instead of computing end themselves. I'd rather check the chain than just tighten the header test, because forged text can satisfy any local check. Tests should cover a header-shaped text whose forged length lands on a later record, and a 30-byte record inside 40 bytes of damage. Both should run wrapped and unwrapped, and both through the shrink and the writer's head walk. In each case only the damaged record should be lost.